The Linux saver, the web page and the Windows saver each run their own copy of the start-up: hooking the message handler, setting the run mode, point regulation, memory bound and random seed, choosing image-fill and refit-on-resize, allocating the frame, loading the definitions, turning the status strip on and preparing the animation. The copies already differ in small ways and have to be edited together. Start-up should happen in one shared place, with each host saying only what is its own and how its window is opened. The Linux saver's behaviour and exit codes must stay the same.

Today RunLinuxSaver does everything in one line of steps. It picks the host and reports it through env.useHost, sets platform::SaverHandler, sets State.Mode to Saver for full screen and Window otherwise, and sets State.Regulation to FastRun. It sets the memory bound from physical memory, sets the frame timer period and seeds the random generator. Then it opens the window for the chosen target and reads its client size, clamping negatives to zero. It calls SetImageFillsWindow(false) and SetRefitOnResize(true), allocates the frame and prepares the window picture. It loads definitions from the candidate paths, sets ShowStatus and prepares the animation before RunPreparedSaver. The web and Windows start-ups repeat most of this, each through the same module-wide setters. That repetition is what I want gone.

My plan is a StartPlan value, filled in by each host and handed to one StartSaver in the shared run module. The only step that truly differs is opening the window, so the plan carries an openWindow callback and an opaque host pointer for whatever that callback needs. Another approach the code suggests is to keep the setters and extract only the common tail. I prefer the plan because the shared module needs the same facts later, for example whether to refit on a resize. Keeping them in one stored plan is cleaner than scattered flags. It also lets me drop SetImageFillsWindow and SetRefitOnResize entirely.

For Linux, the window callback needs the options, the environment and the chosen host. I gather those in a small LinuxStart struct with references, and OpenLinuxWindow casts plan.host back to it. Failures still go through WindowFailure with start.env and start.host. On success the callback stores State.Window and the client size and returns 0. Frame allocation, the VScreen message, definition loading, the status strip and animation preparation then belong to StartSaver. The plan gets mode, seed, memory bound, FastRun regulation, refitOnResize true, statusOn from options.status, and a DefinitionLookup built from the candidate paths and the missing-file message. The Linux lookup passes true as its last field and Windows passes false. I need to keep that distinction matching what LoadDefinitionsFrom did here. The shared step also has to call PrepareWindowPicture and keep the zero clamp on a negative client size, since the Linux callback no longer clamps. That still needs a check there. The frame timer period and the host report stay in RunLinuxSaver, before the plan runs.

Lifetimes are the edge case to watch. plan.host points at a stack LinuxStart, and the definition lookup points into the local names vector, the paths and the message string. All of these live until StartSaver returns. But the run module keeps a copy of the plan. Anything read after start-up, such as on a resize, must use only plain fields like refitOnResize and imageFillsWindow, never host or definitions. This matters even more for the web host, whose start returns before the page's ticks begin.

While I am here, I replace the bare 1 and 2 returns with FailedExitCode and UsageExitCode, so the codes are named in one place. Their values must stay 1 and 2. The includes move from saver_main.h to saver_run.h, and anim/anim.h is dropped because nothing here calls into the animation directly any more. The web and Windows start-ups change the same way, each with its own window callback.

Tests should pin down the Linux start sequence's observable results. RunMode should be Saver only for full screen and Window for every other target. Regulation should be FastRun, refit on resize should be on, and the image should sit below the strip rather than fill the window. The status strip should follow options.status. Each WindowFailure outcome should still give the same message and exit code, and a parse error should still return 2.